Holding a toggle key flips its option over and over. Holding K, I, A, T and the other on/off keys switches the setting several times a second, so a slightly long press can leave it where it started. A short tap should also count exactly once at any frame rate, including low ones. Keys that step a value, such as flaps, airbrakes, Alt+F11/F12 zoom, altimeter pressure and throttle, should still repeat while held. Separately, the start photo in documented tasks is taken while the start banner is still on screen. It should show the first flying frame instead.

The guard in verarbeiteEintraege keeps, per slot in Tastensperre, the Bildzaehler at which the entry last acted. An entry acts when its key combination is down and Bildzaehler minus the slot exceeds Framerate / Teiler. In every other case the slot is decremented by one. So while a held key is blocked, the distance grows by two each frame and the entry fires again after roughly half the nominal period. Nothing distinguishes a toggle from a stepping key. K with divisor 2 and the other toggles with divisor 4 therefore keep flipping while held. The old test even pinned that down with counts per second.

I want two kinds of guarded entries. Stepping entries (Num3/Num9 flaps, NumKomma/Num0 airbrakes, Alt+F11/F12, the druckHoch/druckRunter pair, gasstellung on Shift) repeat every guard period while held. Every other guarded entry is a toggle and acts once per press. I am adding a Wiederholen flag to Tasteneintrag, defaulting to false, and setting it to true on those rows. I am also adding a per-slot TasteGehalten array. When a toggle acts and its action returns Druck::verbraucht, I mark the slot held. It stays blocked until a frame where the combination is not down clears the mark. Entries without a slot (kKeineSperre) take the early branch and are unaffected.

I am dropping the decrement rather than tuning it. With a real "held" state, the guard only needs to measure the time since the last action, which makes the repeat period of stepping keys the stated Framerate / Teiler. The guard still matters for toggles: it debounces a tap that ends and restarts within one period. One edge is that Bildzaehler restarts at the flight start while Tastensperre is kept for the whole run. A slot can then lie ahead of the count. The old decrement eventually worked its way out of that, but plain subtraction would give a negative distance and block the key for a long time. So I treat a negative distance as open.

verarbeiteEintraege only runs when some key is down. When no key at all is pressed, VerarbeiteTasten takes the other branch, and there I must clear every TasteGehalten entry, or a toggle released together with all other keys would stay locked. SetzeTastenZurueck clears the array as well. The header comment on kTastensperren, the struct and the function documentation need updating to describe the new rule. The "released" check looks at the whole combination, so letting go of Ctrl while still holding the letter also counts as coming up. I think that is acceptable.

The start photo in leertaste is the other fix. Calling Aufgabenfoto(3) right there captures the page with the start banner still on it. Instead I set StartfotoFaellig to 1 and let NimmFaelligesStartfotoAuf take the photo later. I still need to check that it is called once per flying frame, before the page is drawn. The camera sound stays where it is.

The test should run every toggle, with and without its modifiers, at 10, 18 and 60 frames a second. Holding the combination for one second should change the flag exactly once. Two taps of 0.15 s and 0.2 s, each followed by half a second of release, should add exactly two more changes. A separate check worth adding is that a stepping key still changes its value repeatedly while held.